Grouped queries resolve their ORDER BY keys with a private matcher, and every other executor uses a rule of its own. The same key could therefore resolve differently depending on the query shape. Grouped output should follow the one shared rule for output columns: position, then label, then select expression. Only GROUP BY items should be handled specially.

Today `resolveGroupSortKeys` builds a `GroupSortKeyNames` from the labels, select items and GROUP BY items, then calls `resolve` for the primary key and each extra key. `resolve` returns a `SortKeyMatch`. That matcher duplicates the position/label/expression logic found elsewhere, including the 256-byte cap and the integer rule where "+2" is 2. Meanwhile the sort-key header now offers a shared `OrderKeyNames` and `resolveOrderKeys`. Those take a callback for columns beyond the output. So the group-specific matcher in the group-order header can go, along with its includes.

I build `OrderKeyNames` from the labels and add the select expressions. Beyond the output, I keep a hash map of GROUP BY items: trimmed, lower-cased, capped at `kMaxMatchedExpression`, and mapped to the first item that bears each text. Sources from beyond the output are offset by `labels.size()`, as before. The doc comment needs to describe the new rule.

Tests should pin down a few things. A position beats a label. "0" and out-of-range numbers fall through to names. A duplicate GROUP BY item resolves to its first index. An over-long item never matches. An unknown key still returns OrderByColumnNotFound.